The simulation calls front-end hooks directly for chat messages and similar side effects, right where they happen. These should reach the front end in order, through a single event path. Anything that calls a hook directly still has to see every earlier effect already delivered.

Today report() in this replay file calls FIGHT_HOOK(chat_message, …) directly. The same pattern appears across the simulation: mod warnings, resets in start(), physics sounds, trails. I am moving all of these onto a queued event path, so this file's report() pushes a chat event with MESSAGE_INGAME instead. The problem is ordering. Where code still calls a hook directly rather than pushing an event, events already queued must arrive first. Otherwise the front end sees them out of order.

In autosave_replay the replay_write_later hook receives a snapshot and reports the outcome later. It can emit its own chat, so I flush pending events before taking the snapshot and calling it. select_fighter and replay_turn_stop get the same flush before their direct hooks. A test should check that a message queued before autosave reaches the front end ahead of the save result.